When the simulated board's thread wakes late at real-time pace, the board produces only a bounded backlog and lets its clock slip. Nothing records how much board time was lost this way. Tests that check frame gaps at the board's pace can't tell a skip they injected from time the simulator quietly dropped, so they fail or need loose workarounds on loaded machines. I want a per-board, readable measure of how much board time the clock has given up since reset, exposed as SIM_GetClockSlip.

Today the clock can slip in two places, and both simply call ReoriginLocked. The first is ReadyRecordsLocked: when samplesNow exceeds `latest` (nextSample_ plus one record plus the lag allowance), the clock is reoriginated to `latest`. The second is FinishBatchLocked: after SyncClockLocked, if SamplesAtLocked(now) is past nextSample_, the clock is moved back to nextSample_. In both cases the samples between the target and the current clock position vanish without any trace. Records keep their tags, so to the engine the board just looks like it fell behind its rate.

I'll add a SlipLocked helper that both sites call in place of ReoriginLocked. It computes SamplesAtLocked(now) before re-originating. If that value is past the target sample, it adds the difference to a new atomic clockSlipNs_, converting samples to nanoseconds through clockRateHz_; either way it then delegates to ReoriginLocked. I keep ReoriginLocked itself unchanged because it presumably has other callers, such as pacing changes or idle resumes, where moving the origin isn't a loss and mustn't count. The conversion needs a positive clockRateHz_ guard so it never divides by zero. The counter is relaxed and reset in ResetSettings alongside the other loss counters.

The header needs the declaration, an accessor, and the atomic member. The SIM API needs SIM_GetClockSlip, which returns 0 for an unknown board. The at-board-pace stream-loss test should snapshot the slip before streaming and read it afterwards. That lets it tell lost time it injected from the board's own slip, while the stream runs with DAQ_STREAM_FAIL so the queue never drops a frame.